The dialog tests define their own private fake for the DialogControls interface. Other plugin tests need the same fake and would otherwise copy it. I want one shared fake that every plugin test can use, so the copies cannot drift apart as the interface changes.

Right now this test file defines FakeControls in its anonymous namespace as a final subclass of DialogControls. It records state in maps: checked and enabled flags, ranges, positions and texts. It also keeps x and y from move_to, both starting at -1. position() returns whatever set_position stored, or 0 through map default-insertion. Any other test that drives DialogControls would have to repeat this class. Each copy would need updating every time the interface gains or changes a virtual.

I'm moving the struct as it is into a shared header, plugin_fake_controls.h, inside a test namespace. This file then pulls it in with a using-declaration, so the rest of the tests here keep using the name FakeControls unchanged. The header needs the same members, the same overrides and the same defaults (x = -1, y = -1), or the existing assertions here will quietly change meaning. It also has to include <map> and <string> itself. The build setup probably needs a look so the header's directory is on the test include path. No new test is needed beyond these existing tests still passing.